Filling a long open boundary as a fan makes the fold test in the Save STL dialog's export check very slow. We want a benchmark of the whole run on an open tube with thousands of corners per end, so that regression is measured. The tube should be a shared test part, not a private copy in the cleanup benchmark.

Today the cleanup benchmark has its own OpenTube builder. It makes two rings of 20 × around corners, 1.5 mm radius and 20 mm apart, joined by quads split into two triangles. I now need the same shape in the export-check benchmark. A second copy would drift from the first, so I am adding a shared MakeOpenTube(radius, length, segments) next to MakeFanCappedRod in the stress parts. It uses the stress::AddVertex, AddQuad and Finish helpers and kTwoPi, the same way the parts around it do. It takes the corner count directly, so the cleanup benchmark passes 20 × range(0) and the new benchmark passes 5000 to 50000.

Edge cases: j wraps with a modulo, so the last quad closes the ring. Both ends stay open, which leaves two holes of `segments` corners each. Each hole fill becomes a fan around one corner, and that corner then touches thousands of triangles. This is the case that makes summing per-triangle corner normals cost quadratic time. That is why the fold test now caches per-vertex sums in FoldJudge and CornerNormalSums.

A test should check that the tube has 2 × segments vertices, 2 × segments triangles, and two boundary loops of `segments` edges each. It should also check that AddQuad's winding matches the old index order {i, j, n+j, i, n+j, n+i}.